Today the book keeps prices, outcomes, bets and settings, and nothing else. When the chance model is fitted, the fit is lost once the program exits: its coefficients, its status, how many races it used and its log loss, and also which races it stood on. The back-tester's filters have to be typed in again every time. The book should keep the latest fit of each model together with its races, and should let the user save named filter sets, replace them and delete them. Older books must still open. A book that can only be read should be read as it stands.

The book's schema is a list of upgrade steps, UPGRADES, with one SQL string per version, and a static_assert ties its size to BOOK_VERSION, which is 1 today. Persisting fits and filters means new tables. The step mechanism already exists, so the right move is a second step, not an edit to version 1: books already written at version 1 must get the new tables when they are opened for writing. BOOK_VERSION becomes 2, the array becomes two entries long, and the assert keeps the two in step. Per the header comment, a book opened read-only is read as it is, so the readers must report no fits and no saved filters for a version 1 book instead of failing on a missing table.

model_fits holds one row per model, enforced by making `model` UNIQUE over 'ratings' and 'market'. Keeping a fit replaces that model's row. model_fit_races records which races each fit stood on and cascades on delete, so replacing a fit drops its old race links. Cascade works only with foreign keys enabled on the connection, which I still need to check. The status CHECK lists the four FitStatus names. That is why the switch moves out of the command-line tool into a shared fit_status_name: the text the book stores and the text the tool prints must match exactly. beta_rating is nullable because an unbounded market fit has no rating coefficient. beta_market is nullable because the ratings-only fit has none.

backtest_filters is keyed by name with no rowid. Every bound is nullable, meaning "no limit", except course, where '' means any. SP bands are checked to lie from 1 to 6, and bets is limited to 'suggested' or 'own'. The rule that a name is 1 to 100 bytes with no control characters lives in save_filters, not in a CHECK.

Tests should cover several cases. A version 1 book upgrades to 2 and its old data survives. Read-only reads of a version 1 book return empty lists. Keeping a second fit of a model replaces the first along with its races. Saving a filter name twice replaces its filters, and delete removes it. Out-of-range bands and invalid names are rejected. Every FitStatus round-trips through the book by its name.